The real-file-system volume tests keep a private random-bytes generator and warm the page cache by shelling out to `cat` into /dev/null. The content reader tests already have shared helpers for both jobs, so the same work is done two ways. The file-systems tests should use those shared test utilities instead of their own copies, so the data and cache warm-up behave the same across suites. The tests must still prove the same things: files are read from their medium on the right drive, and btrfs inline or compressed data is trusted only once its cached pages are gone.

The fixture has its own static `noise(size, seed)` that fills a string from a `std::mt19937_64` seeded with the given value, and pulls in `<random>` only for it. Before measuring bytes read from the volume, the tests prime the page cache by running `cat` on a shell-quoted path through `test::runShell`. The content reader tests keep a shared utility header with `test::randomContent` and `test::readThroughCache`, so I include that header by a relative path and drop the local copies.

This beats keeping `noise` and merely tidying it: one generator means one place that sets what "random test content" looks like. Reading through the cache in-process also avoids spawning a shell and quoting a path just to touch pages. Both routes fill the same page cache, so later checks on `cacheEvicted` and `fromMedium` should see cached pages as before. I still need to check that `readThroughCache` really reads the whole file with a plain buffered read and not with O_DIRECT or a partial read. If it did not read every byte, the btrfs test would lose the very state it relies on: cached compressed pages that can be dropped.

The content has to keep its key traits. The 300000-byte files in the per-drive test and the 1 MiB `plain` file on btrfs must not compress, or btrfs could store them encoded and change the layout the test expects. The 1000-byte `tiny` file has to stay small enough to land inline. So `randomContent` must return high-entropy bytes of exactly the size asked for, and it should be deterministic per seed. The per-drive loop uses `++seed` to name its files and to vary their content, so distinct seeds must still give distinct data, though the exact bytes need not match what `noise` made. The `words` text file stays generated in the test, since it is meant to compress.

Once nothing in the file uses `<random>`, it can go, but first I should confirm no other part of the fixture depends on it. I should also check whether `test::shellQuote` and `runShell` are still used elsewhere in the file before touching their includes. While I'm at the top, I'll rewrap the opening comment so "Needs root" and the ordinary-user case read as one paragraph instead of a line broken early.

No new test is needed. The existing `AFileOnEachIsReadFromItsMediumOnItsDrive` and `BtrfsInlineAndCompressedDataAreReadFromTheMediumOnlyWhenProv…` tests already pin down the behaviour. With the shared helpers they should give the same results as root and as an ordinary user with the root helper. That means the bytes-read counter rises after a full hash of a cached file, and the tiny btrfs file is never reported as read from the medium.